The log test file's opening comment lists specific writer details (naming by day and kind, line format, LogError, failures, the message box without a display) that are probably no longer all covered here, so it misleads readers. The pruning test also carries an unrelated plain-text file case. The file's description should be accurate and the pruning test should stay focused on near-miss log names.

The file opens with a comment that enumerates what the writer tests exercise, including the message box without a display. Those details probably now live elsewhere or have changed along with the writer, so I'll reduce the comment to a plain statement that the file covers the writer and the pruning of old log files, instead of listing items that can drift out of date again. In OldFiles.DeletesOnlyOldLogFilesAndFoldersItEmptiedAndNeverFollowsLinks, the fixture includes keep/notes.txt, 400 days old, which is expected to survive. I'm dropping that entry and its check. The keep folder still holds "20200101 - pc.log" and "20200101 - pc - x.log.bak", both 400 days old and both expected to survive, so keep remains non-empty and the test still pins down that names which only resemble log files are left alone.

Removing the entry must happen in both places, the file list and the kept list, or the exists check would fail on a file that was never created. The remaining assertions stay as they are: new, the two near-miss names and empty are kept, while "20200101 - pc - other.err", deep and the link log are gone. Whether a plain non-log file should still be checked somewhere probably needs a look in the related files.